Key events that take a packed argument, such as radio frequencies or transponder codes, are awkward to script. Their arguments read naturally in hexadecimal, but "key COM_RADIO_SET 0x2290" is not accepted today. Users should be able to write that argument in hex, for example 0x2290.

When a modelled key event is recognised through xmlgauge::IsModelledKeyEvent, the token after the name is read only with p.Number into event.value. It fails on anything that doesn't parse as a decimal, unlike the -90.5 or 16383 cases. Packed BCD values such as 0x2290 are natural in hex, so I want a token beginning with "0x" or "0X" and longer than two characters to go through p.Unsigned into a std::uint32_t. That value then gets stored in event.value. I'm reusing the existing unsigned parser rather than extending Number, so decimal numbers and negative trim values keep their current meaning. I'm also assuming Unsigned already handles the hex prefix; that still needs a check.

A bare "0x" falls through to Number and is rejected as before. A missing argument is still allowed, and the p.NoMore(at + 2) trailing check stays. The good-events table should gain "key COM_RADIO_SET 0x2290" and expect value 0x2290. A malformed hex token, such as 0xZZ, probably deserves a bad-event case too.